Joining two names into one person, or splitting a name off, is sluggish on a large journal. The new match snapshot rebuilds every person's list of games from scratch, even though only the one or two people the change touches can gain or lose games. On top of that, every snapshot, including one after a mere hide, show or minimum change, copies the whole rating history. People changes should feel immediate on big journals. The result must stay exactly what a full rebuild would give: the same matches, places, per-person game lists in the order played, ratings and history.

Today `WithPeopleChange` copies `before.Book` and, for a join or split, marks touched people in a `std::vector<bool>` sized to `people.Size()`. It then walks every game of every match to re-resolve the touched ones, counts games per person over the whole book, and refills `ByPerson` for everybody. So the work is proportional to the whole journal, although untouched people keep their numbers and their games. Separately, `Snapshot` and the join/split branch of `WithPeopleChange` assign `skills.History()` by value, which copies each person's rating after each of their matches every time.

My plan is to rebuild only what can move. I will move the join/split work into a helper in the anonymous namespace. It copies `Matches` and `ByPerson` from the old book (places stand because they are by frags) and walks only the touched people's entries in `before.Book.ByPerson`. For each entry, it looks up the block's name again under the new `Who` and records the game under its new person, then clears the old list. I considered keeping the full pass but skipping untouched games cheaply. It would still visit every game and refill every list, so indexing through `ByPerson` is the real saving. The hide/show branch keeps copying the old book and ratings, and keeps the history unchanged.

A few edge cases shape the helper. `people` may know a person from an earlier snapshot who has no slot in the old book, so `touch` must also check `person < before.Book.ByPerson.size()`. A join whose two names already resolve to one person must not be touched twice, or its games would be moved twice, so I deduplicate. `people.PersonOf` can learn a new shown name during the loop, so `ByPerson` has to be resized to `people.Size()` after the reassignment, not before. A person who gains games may already hold some, so after grouping the moved games by new person I append them and sort that person's list by match, then game. That reproduces the order a full rebuild gives. The copied `PersonGame` carries its `Place`, and that stays valid since places do not change.

The history becomes a `std::shared_ptr<const SkillHistory>` taken from the cache through a sharing accessor. A snapshot then keeps what it saw, and the cache changes history only in a copy of its own. The hide/show branch shares `before.History` outright. I will also build the journal's name and session index once in `Snapshot` and pass it to `BuildMatchBook`, so each name is looked up once rather than once per block. `WithPeopleChange` reuses `before.Index`, since the blocks are the same. Elsewhere, code that reads `snapshot.History` probably needs to dereference the pointer now. The window code that matches blocks by period or name should probably move to the index, so those callers still need a look.

Tests should compare the book after a join and after a split with a book built from scratch under the same `Who`. `ByPerson` should match list for list, including order, for a person who already had games and gains more. They should cover a join of two names that are already one person, a split of a name whose person has no games in the book, and a change that makes the index learn a new person. After a hide or show, the snapshot's history should be the very same shared object as before. After a join, the earlier snapshot's history must not have changed.